The same ASCII case-insensitive text comparison is written out three times: once to tell a SQLite target by its ".db" ending, once to tell a JSON report by ".json", and once to match list names typed by users. Each copy is slightly different. I want one shared comparison, with unchanged behaviour for targets, report formats and list entries.

Today the report sink code has its own EndsInNoCase, the report format code has EndsInJson, and the display-text parser has Lower plus SameTextIgnoringCase. EndsInNoCase and EndsInJson lower-case only the text side and compare it with a suffix they assume is already lower-case. So they are correct only because ".db" and ".json" happen to be written that way. SameTextIgnoringCase folds both sides. I will put the comparisons with the text helpers, since that module already holds pure, thread-free string functions. It will have SameIgnoringCase, which folds both sides with a private Lower, and EndsIgnoringCase, built on top of it. Then the callers include that header and their local copies go away.

Folding both sides drops the hidden rule that the suffix must be lower-case. Only ASCII A–Z are folded, and other bytes are compared exactly, as before. A text shorter than the suffix returns false. An empty suffix matches. Tests should check ".JSON" and ".Db" against lower-case and mixed-case suffixes, texts of different lengths, a text shorter than its suffix, and that a non-ASCII byte is not folded.